Only the output page has a test that typing a value into a number field sends exactly one write of that value to the device. The level page and the input page have no such check. These are the master volume, input and output levels, and the time-alignment delay on the level page, plus an input's EQ band frequency, gain and Q on the input page. A regression there, such as a lost, doubled or stale write, would go unnoticed. Cover these fields the same way as the output page, reaching each one by click-select-all or double-click, and expect exactly one write of the typed value.

The TypedOnceLink fixture already has the pieces I need. ExpectOneWrite takes a name, a field, a way of reaching it (Reach::ClickSelectAll or Reach::DoubleClick), the typed text, a DeviceField and the expected value. It checks that exactly one write goes out and that the device ends up holding the value. The existing test runs this over a table of output-page fields. The level page and the input page use the same typed-number path, so I want them pinned down too. A bug there, such as a press reading half-typed text or a later press re-sending a stale value, would otherwise slip through. I am adding one test for both pages rather than folding them into the output-page table, because each page needs its own setup before its fields can be typed into.

For the level page I show it with ShowLevelPage and target the master volume, input 0's level, output 2's level and one time-alignment delay field. Not every delay field is visible or editable, so I scan the first levelpage::kDelayFieldCount fields. I take the first one that is visible, editable, not ES_READONLY, and whose spin reports a channel of 0 or more, and that channel is the output whose delay record I read back. If none qualifies, the test fails with a clear message rather than typing into a hidden field.

Each field gets a DeviceField that reads the right place in DeviceState. Master volume comes from systemData.masterVolume in GROUP_SYSTEM/CMD_SYSTEM_DATA. The input level is live.inputs[0].levelCode. The output level and the delay come from the output chunk CHUNK_OUT_LEVEL through OutputChunk. Typing "-30" into master volume should store 30. "-10" dB on the input should store LEVEL_CODE_0DB - 100, and "-20" on output 2 should store LEVEL_CODE_0DB - 200. "1" in the delay should store 48. I reach the output level by double-click so both reach styles are exercised on this page.

The input page needs a chosen input first. I click InputButton(3), pump, and wait until CurrentInput is non-null and the link is idle, so the selection's own traffic does not count against the write I am measuring. The frequency and Q fields only appear in parametric mode. If EqModeButton is checked, I answer the confirmation box with IDYES, click it, and assert it ended up unchecked. I then read the input's index and band 1's filter to get its band id, because the device record is addressed by GROUP_INPUT, the input index and the band id. A small helper builds readers into live.inputs[in].bands[kBand] for freq, gainCode and bwCode.

Edge cases worth covering are a large frequency ("5000" read back as 5000) and a small one reached by double-click ("40"). This follows the earlier bug noted below this test, where a double-click press acted on text mid-typing. A negative fractional gain "-4.5" should map to GAIN_CODE_0DB - 45. A Q of "1.5" should go through QToBandwidthIndex(1.5) rather than a hard-coded index, so the test follows the real mapping.

The test should pin down exactly one write per typed entry and the stored value matching what was typed, for every field listed. I probably need accessors on CLevel_Delay_Dlg (MasterEdit, InputEdit, OutputEdit, DelayField, DelaySpin) and on CInPutDlg (InputButton, EqModeButton, FreqEdit, GainEdit, QEdit, CurrentInput). I still need to check which of these exist and add the missing ones, along with ShowLevelPage and InputPage on the fixture if they are not there.